On a course with many controls, the control numbers along the chart's left edge are drawn on top of one another and cannot be read. Numbers that would collide should be left out, so the ones that remain stay legible. The first control's number should always appear.

Today ControlNumbers emits one label per interior control. Each label sits at x 8 and at that control's controlY minus 5, and there is no check on how close it is to the previous label. With many legs squeezed into a short chart, the controlY values fall closer together than one line of the small font, so the labels overlap. I am keeping the positions as they are and dropping any number whose top edge would come less than one line height below the last kept number. I put that line height at 10 as a local constant. Comparing against the last kept label rather than the previous control means that a run of tightly packed controls thins out evenly. The first label is always kept, because the list is empty when it is considered.

The test should build a class of MaxLegs legs at a height of 600. It should then check that more than 10 numbers survive, that fewer than the full count do, and that the first one is " 1". It should also check that each pair of neighbouring labels is at least 10 apart. The existing two-number case must still pass unchanged.